Every editor page (monsters, portraits, field characters) carries its own near-identical code for importing, clearing, flipping, copying, storing palette colours and saving. It also keeps its own reference to the game data. This duplication drifts between pages. The shared editor should own these operations, and each page should only describe its list of entries and the picture each one shows.

Right now the monster page overrides storePaletteColour, takePicture, clearPicture, flipPicture and copyFromItem, and holds its own GameData& data_. Its clearPicture, flipPicture and copyFromItem just forward to entry() with clearImage, flip and copyFrom. The portrait and character pages repeat the same pattern, and they also override save. The cause is that EditorPage only knows pictures through these per-page hooks. It has no way to name which picture is shown. So I give EditorPage the GameData& through its constructor and have it implement save once. Each page then exposes shownPictureId plus a small list interface: listedCount, listedPicture, listedItem and showListed. For the monster page the list is itemCount(tab_), and each item maps through entryForItem(tab_, item) to a Monster PictureId. The generic operations can then work on PictureIds through the kind-pictures layer.

The character page is the odd one out. Its copy list and its copied part don't map one-to-one, so it keeps askCopyPart and uses copySource and copiedPicture instead. Monster's copyFromItem ignored the part entirely, so the defaults should cover it. I still need to check the monster .cpp for remaining uses of data_, which set() already goes through, and drop the monster_adapter include. Tests should confirm that clear, flip, copy and palette edits still hit the same monster entry for each tab.